Fetching the ODrive interface description is wasteful. Every chunk read comes back as a fresh byte array, and the answer header is then removed from that copy. The caller then copies the data again into the growing description buffer. The description fetch makes many such requests. Each answer's data should land directly in the caller's buffer. Behaviour, errors and the empty-answer stop condition must stay the same.

Today `endpointRequest` calls `exchange`, which returns the raw answer as a new `QByteArray` with the sequence echo included. `endpointRequest` then checks its size against `kAnswerHeaderSize` and removes the header in place before returning it. `fetchDescription` appends that result to `bytes`. So every chunk costs one buffer allocation plus one copy. I will give `exchange` an output buffer: it appends only the bytes after the echo and returns the received count with the echo included. The shared logic moves into a private `request` that returns the count of data bytes. `endpointRequest` becomes a thin wrapper over it, so its current callers keep their interface. The new appending entry point always requests an ack.

Edge cases have to keep their meaning. The error-count disconnect path, requests without an ack, and answers shorter than the header all return 0, as the empty array did before. `fetchDescription` therefore stops when it gets 0 instead of an empty chunk. A short answer probably must not leave partial bytes in `out`, so `exchange` should append nothing in that case; that needs a look. A test should check that the assembled description matches the old output, and that a short or failed answer leaves `bytes` unchanged.